When range data is dropped or pasted into the text editor, its leading paragraph count is trusted before any paragraph has been read. A few bytes claiming around two billion paragraphs make the editor reserve memory for every claimed paragraph before it notices the data is short. The claim alone should cost nothing: the insert should be refused, with the text left unchanged.

In CheckRangeData the decoder reads the count from the data and, if it is nonzero, immediately sizes lastCodes to that count with assign, filling it with zeros before checking a single group. The loop then writes each group's last code into its slot. A count of 0x7FFFFFFF therefore allocates roughly two billion uint16_t entries up front. With only a few bytes behind it, the CheckGroup call for the first missing group then fails and returns 0, so all that memory is wasted, or the allocation itself fails. The fix I want is to stop trusting the count for sizing: clear lastCodes, check each group into a local, and push_back only after it passes. Memory then grows only with groups that really exist, and bad data fails at the first missing group. I could cap the count against the remaining byte length instead, but that needs a minimum group size, and growing per group is simpler and covers every case. A count of zero still returns 0 early. Callers probably expect lastCodes to hold exactly count entries on success, which still holds.

The test overwrites the first four bytes of the golden range data with a little-endian 0x7FFFFFFF. It checks that InsertRangeData returns 0, that the line still reads "xy{ET}", and that peak RSS from getrusage rises by less than 64 MB.